When a table's records give no position for an axis's first or last knot, mesh building fails with a misleading complaint that no mesh values fit in single precision. The error should say which knot lacks a position and hint that the knot count may be too large.

In mesh_from_positions each axis's first, last and step go through a single check that they are below mesh::single_overflow in magnitude. A missing position is NaN, since positions left out of a record read as NaN. NaN fails that comparison, so a missing end knot gets reported as a single-precision problem. The likely real cause is a count such as Nx that is larger than the table supports, and the message points the user the wrong way. I will test for NaN in first and last before the range check. The message will say which end is missing, "first" or "last", and give its knot number: 1 for the first, axes[a].knots for the last. It will end by asking whether N<axis> is too large.

When both ends are NaN, only the first is reported. That is acceptable. I will keep the range check for true overflow and reword it to "the table's x positions lie beyond single precision". A NaN step with finite ends still falls through to that check, and that case probably needs a look. Tests should pin down both messages: an oversized knot count should name the last knot and its number, and huge finite positions should give the overflow wording.